The script language can only put plain files on disk, so a script cannot show how the module copes with a symbolic link, least of all one whose target is missing. Scripts need a way to set up such a link. The help text should also say whether an unwritable folder stops the host saving a project there.

Today `parseFileStep` accepts only `file dialog ...` or `file write PATH "TEXT"`, and anything else fails with a message that names just those two. `writeFileStep` makes the parent folders and writes the text through an ofstream. I'll add a third form, `file link PATH TARGET`. It reuses the same Step, marks it with the verb "link", reads both words as paths and resolves both. I prefer this to a new step kind because it keeps the shared folder-making and the resolver. Any existing file or empty folder at PATH is removed first, so a link can replace a file an earlier step wrote. `create_symlink` does not need the target to exist, which allows dangling links. If making the link fails, for example where links need privileges, the step fails and `why` gives the system's message.

I'll update the parse error, the header comment and this help text, including the clearer unwritable-fault line. Tests should cover a link to a missing target, a link replacing an existing file, and the new parse error text.